The variation editor turns the quantity text into a number with a bare integer conversion. So "1.5" or nonsense quietly becomes some other count, or zero. Prices should also be read the same way the importers read them: German or English separators, and a currency sign. A quantity that is not a whole number should be refused with the same message a bad price gets, and the dialog should stay open.

Today saveOne and saveSeveral store m_ui->Quantity->text().toInt() without any check. A typo or a decimal therefore becomes 0, or a count the seller never meant, and the dialog closes. Prices already go through typedPrice. That calls price(), which trims the text, passes it to Statics::fixPrice and uses toDouble. On failure typedPrice shows "„%1“ im Feld „%2“ ist keine Zahl." and moves the focus back to the field. I want the quantity to get the same treatment. I'll pull the message and the focus into one helper, refuse(field, label), that both typedPrice and a new typedQuantity use. Price reading will switch to NumberReader, so "1234.50" is no longer read as 123450 and currency signs are accepted.

For typedQuantity, an empty field means none in stock. Otherwise I use NumberReader's whole-number mode and reject anything whose absolute value is larger than the int maximum. In saveOne, quantity is checked before the price. In saveSeveral it is checked only when the field was modified. Tests should cover German and English marks, an ambiguous "1,000" that is 1 as a price but 1000 as a quantity, "1.5" refused as a quantity, and marks in an impossible order refused for both fields.